The automated backup uses the shared window connection with its short per-call answer limit, so a long backup can be cut off partway, even though the server is still working. It should instead get the limits a long unattended run has, so each call waits up to the configured answer limit. A server that really stops answering should still end the backup rather than hang it.

Today writeAutomatedBackup calls OpenDatabase, which opens the shared DbConnection from programDatabaseSettings(). Those settings now carry WindowTimeouts, which are 5 seconds to connect and 15 for an answer. After opening, it runs writeBackup on DbConnection and always calls CloseDatabase. With the window limits, any single slow statement in a large backup would be given up after 15 seconds. The scheduled report run already has the same need, and it is moving to jobDatabaseSettings(), which keeps the window's connect limit but lets each call wait up to DatabaseSettings::answerLimit().

I also want the backup on a named connection of its own, "AutomatedBackup", opened through Database::openConnection with jobDatabaseSettings(). That way it doesn't borrow or close the shared DbConnection that other code may rely on. I call Database::closeConnection unconditionally, because a failed open can leave a registered connection behind. A test should check three things. A silent server fails the backup with the silence text and doesn't hang. The connection is removed afterwards. DbConnection stays untouched.